The project settings dialog is meant to show a picture for each technology, HF and UHF, but nothing checks that those pictures actually load. In the test build they can come up blank without anything failing, and the generated projectsettings screenshot would then quietly lack them. The test should fail whenever either picture is missing or the wrong size.

The screenshot test builds the dialog with the Korvex mask, ticks filter box 2, resizes it to its size hint and saves a grab. It never looks at the pictures. The pictures come from Qt resources. In a test executable, resources compiled into a library are probably not registered unless something initializes them, so each QPixmap is null and its QLabel stays empty without any error. The general settings dialog already draws on the same kind of resource, the transponder images. So I call the widget library's resource initialization once in initTestCase, next to the message box answerer, rather than in each test.

For the check itself, I find the labels by their object names, "hfPicture" and "uhfPicture", with findChild<QLabel *>. I need the dialog to set exactly those names. QVERIFY that each label exists, then QCOMPARE its pixmap height to 150, taken with the Qt::ReturnByValue overload. A null pixmap fails that comparison, and so does an unexpected scaling. That covers both a missing resource and a wrong size. Doing it before the resize and grab means a screenshot without pictures is never written silently.